The L2 WebSocket relay client handles every frame in its own pass of the connection's read loop. When the relay writes frame by frame, each depth update or trade costs a full pass, which adds latency and overhead on busy symbols. Depth updates and trades should reach their channels as soon as a read brings them, without reordering and without beating a pending shutdown. A close from the relay is also silent today and should be logged with its reason. The connect step should take the transport's full timing settings, not just TCP keep-alive.

Today `run_connection` works one frame per pass. It calls `waits.next(connection, task.shutdown, silence.deadline())`, looks at the signal, handles the frame, and loops. The frame-wait machinery keeps a received batch and hands frames out one at a time, each after another look at the signal. That order is right, but it means every depth update and trade waits for a coroutine turn even when routing it needs no wait at all. When the relay writes small frames one by one, this per-frame cost becomes the task's main work.

I want routing to happen when the read delivers. The connection's frame queue can take a sink, so I'll install one for the life of the connection, scoped so it is removed when `run_connection` returns. The sink's `take` receives a span of frames on the task's strand and reports how many it consumed. It is synchronous, so it can't wait for channel space or write anything. The rule is to consume a prefix of the frames that can be finished right away and leave everything from the first one that can't. Pings and Pongs are consumed, since the transport already answers pings. A Binary frame is opened with `open_binary`, and if `quic_client::try_route_l2_message` reports a successful route, it is consumed. A full channel, a gone receiver, text, any other kind, Close, Error and End all stop the prefix and go to the loop in order. I considered keeping the per-frame batch walk in the wait code and just making passes cheaper. That still leaves one pass per frame, so I'm dropping it.

Shutdown must still win. Before consuming anything, `take` returns 0 if the signal has changed, is set, or its sender is gone. From then on the loop sees every frame and reports the signal first, as before. Whenever at least one frame is taken, I mark the silence watch as heard, so the liveness deadline moves forward even though the loop never saw those frames.

One subtlety is sequence tracking. `open_binary` checks and advances `last_seq`. If a binary frame opens but can't be routed at once, the loop will decode it again. Because `last_seq` now holds that frame's own number, the second decode sees no gap. That's why the sink shares `last_seq` by reference with the loop instead of keeping its own copy. A binary frame that fails to open is consumed, which probably matches how the loop treats it, but that path is worth a look.

Some other changes come along. `send_ping` no longer awaits, so `ping_or_give_up` is called without `co_await`. Close now gets its own case and a folded warning built with `relay::describe_close(frame)`. End stays a quiet reconnect. `connect_unless_shutdown` now takes `WsTransportTiming`, so the call passes `task.timing.transport` instead of `keep_alive`. I also need to include `<string>`, since `open_binary` takes a `std::string`.

Tests should cover several cases. A shutdown already pending when frames arrive means no frame is routed by the sink. Several updates delivered in one read are all routed before the loop's next pass, in order. A full channel stops the prefix, and the blocked frame and those after it reach the loop in their original order. A frame decoded twice produces no gap report. A text frame in the middle of a batch stops routing at that frame. A relay close is logged with its description and leads to a reconnect. Liveness is refreshed by frames the sink consumed.